A wave entry's Frequency and Pan settings have no effect today. Frequency is only "kept for the device", and whichever copy actually sounds ignores both. Playing an entry should use its rate and stereo position every time, whether it starts a new copy, reuses an idle one or takes over the oldest. Otherwise sounds meant to be pitched or placed left or right come out flat and centred.

Right now TWaveCollectionItem carries Frequency and Pan, but the comment calls Frequency "kept for the device". Play probably picks a buffer (a fresh duplicate, an idle copy, or the oldest when MaxPlayingCount is reached) and passes on only the volume. The device's buffers get SetFrequency and SetPan alongside SetVolume. The mixer side still needs MixerPan and ResampleS16 to honour them. Applying the values once when a copy is created is not enough, because a reused or stolen copy would keep stale settings. So I set frequency and pan on whatever buffer is about to play, on every Play call. I also rewrite the field comment to state the units: 0 means the recorded rate, and pan runs from -10000 on the left to 10000 on the right.

The test should go through the fake device's played log. It uses several entries ("Loop", "Beep", "Many") and plays "Beep" repeatedly so that the new, idle and oldest paths are all hit. After each Play it checks that the last played buffer got that entry's frequency and pan, including 0/0 and the extremes of pan.